Sorting or grouping a large grid by a text column full of repeated values, such as Query, is slow: every tie between identical texts means reading and comparing the texts again. Ties among equal texts should end cheaply, so that sorting big loads stays fast.

Today the CellKeys constructor stores only two 64-bit upper-cased prefixes per row. When two rows' prefixes match, compareByKey and compareFirstKey fall back to CompareTextPrefix on the full texts. A column like Query has long runs of identical values, so most comparisons are ties that pay for a text read every time. I want a cheap per-row number that is equal exactly when the texts are equal in the characters that count. Hashing would be cheaper to build but could collide. Instead, while filling the prefixes, I bump a run counter whenever a row differs from the row before it, checking the prefixes first and then the texts under byte collation. Equal texts in load order then share an id. The id stays sound only because a new run starts at every change.

An edge case: two equal texts that are not next to each other get different ids. That is fine, because differing ids just fall through to the text compare. The id only ever lets an equal tie end early. The m_runId vector is sized and held alongside m_prefix. A test should check that sorting gives the same order with and without this shortcut, including duplicates that are not adjacent, case differences and ties in descending order.